The PhraseContrat tests carry their own boilerplate: three setElement calls to build a list of aidé codes, and a hand-written try/FAIL/catch block to check an error number. Other test files now share helpers for this. These tests should read as compactly as those, and cover the same behaviour.

Right now ThreeAidesChosenOneByOne fills a dba::DynArray element by element with setElement at positions 1, 2 and 3. AQuoteTypedByAPersonIsRefused calls PhraseContrat inside a try block, calls FAIL() if nothing is thrown, and in the catch compares the DbError number with kErrBadSentence. The store and demo tests have moved to a shared testsupport::errorOf, which returns the error number, or 0 if nothing is thrown. Using it here makes the assertion one EXPECT_EQ, and a missing throw still fails, because 0 is not kErrBadSentence.

For the list, I can pass the whole field-mark-joined string to the DynArray constructor, "07022" FM "11344" FM "11945". The first piece has to be a std::string so that the concatenation with dba::FM compiles. This only holds if the constructor puts those pieces in elements 1 to 3, the same as the old setElement calls. I should check that before relying on it. The expected phrase stays exactly the same, so the test still fixes the output for three aidés. Nothing outside the tests changes.